Choosing Subdivide on a surface that is already subdivided does nothing and gives no status line, so the user cannot tell why the command was refused. The status line should explain that the surface is already subdivided and that Undo comes first. A successful subdivide should clear any earlier refusal message.

Today OnSubdiv just calls subdivideCommand with the level taken from the event id and refreshes. When the surface is already subdivided the command refuses quietly, and any status left over from an earlier refused gesture stays on screen. Other refused commands such as Paste all, a command with no vertex picked, and Kago like each say why in the status line. Subdivide should work the same way. I will add a message next to KAGO_NEEDS_SUBDIVISION, declare it in the header, and extend the header comment to cover it. In OnSubdiv I will first call canvas->unsay(). If subdivideCommand returns false, I will say the message, but only when subdiv_level is not 1. A false return at level 1 is probably a different case from "already subdivided", so I leave it silent.

The test extends the existing refused-gestures sequence. First, ID_SUBDIV_2 must leave the status empty, which checks that the earlier cell reason is cleared. Then ID_SUBDIV_3 must show ALREADY_SUBDIVIDED. Finally, ID_ADD_NEW_CELL on the subdivided surface must report that cells are added only to a surface that is not subdivided, which confirms that the new message is replaced by the next action's own reason.